When `get` is asked for a label or revision number that the logfile does not have, and the workfile is writable, the user is apparently first asked "Replace it?" and only then told the revision does not exist. The question is about nothing. `get` should refuse at once with status 1, ask nothing, and leave the workfile as it was.

As I read it, the get path checks whether the workfile is writable and prompts "Replace it?" before it resolves the requested revision. So a name that cannot be resolved, such as an unknown label or a number like 7.7 that is not in the log, probably only fails after the prompt. The fix is to resolve the revision first and put the replace question only once there is text to write. I won't add another check after the prompt. That would still ask the question first. I still need to look at how `-v` and `-rev` reach the resolver, and whether anything the prompt depends on is set up beforehand.

The test should cover both forms: a missing label while a real label (REL) exists, and a missing revision number. For each, the workfile is rewritten as a writable "my edit" first. The test then checks exit status 1, that "Replace it?" appears in neither stdout nor stderr, and that the workfile still reads "my edit".